The explanation above the joint 1 angle in OrvaneBotV3Kinematics::solve is hard to follow. It speaks of "whichever of the two lies further off the base axis" without saying which two or what is measured, and it says only "the other" may lie on the axis. Rewrite it so the rule is clear, with the computed angles left exactly as they are.

Today solve stores hypot(px, py) in position_off_axis, a local used only once. It then compares it with hypot(ax, ay) and takes atan2 of whichever horizontal part is longer. A tie goes to the flange position because the comparison is >=. That angle, plane, is folded into a quarter turn around zero to get theta1, and is flipped by half a turn when base_flag is not 1. The logic is sound. The comment is the weak spot: it never says it compares the horizontal parts of the flange origin p and the tool axis a. It also implies only one of them can lie on the base axis, when either may vanish.

I'll name p and a in the comment, say plainly that the longer horizontal part sets the direction, and note that either may be zero. I'll also inline the single-use local into the comparison. The >= tie-break, the folding and the base_flag flip stay untouched, so no caller or test needs to change. Existing solve tests should still pass without edits. A test with p on the base axis and another with a vertical tool axis would be worth having, probably, to pin down which vector sets joint 1.